A headless run's trace currently says nothing about sound, so a replay or regression trace cannot show when audio started or stopped. Each stream start should leave a trace line naming the channel and the file. Each stop of a channel that is actually playing should leave a line naming the channel. Stopping a channel that is already free should leave nothing, so traces stay quiet and stable between runs.

Right now the sound device's PlayStream, StopChannelAt and StopChannel probably never reach the platform's trace sinks. The headless platform already passes trace lines to registered sinks, so the device only needs to report two events. The first is a start, as "sound <channel> <path>", using the UTF-8 form of the stream's path. The second is a stop, as "stop <channel>". The "F0" prefix in the expected lines probably comes from the platform's frame stamp, not from the device, and I should confirm that before relying on it. The stop line must fire only when the channel was really playing. Otherwise a repeated stop, or StopChannel on a channel that StopChannelAt already freed, would add noise.

The test registers a sink on a HeadlessPlatform, installs it with SetPlatform, and plays a small mono Ogg on channel 0. It then calls StopChannelAt twice and StopChannel once and clears the platform again. It should pin down exactly two lines: one start with the scratch path and one stop. While I'm in the Ogg stream code, I also want Fill to handle a stream whose data size is zero because it never opened. It should write silence and return 0, because otherwise no pass would ever end. The fuzzer harness also needs a leak suppression for libvorbisfile's own leak on failed chained opens.